The rules that end a timed search early have no tests of their own. These rules stop a clock search after the first iteration when only one move is legal, stop it once a mate is proved, start no new iteration after 0.6 of the time budget is spent, and keep a single line under a clock whatever MultiPV asks for. A regression in any of them would show up only as weaker or slower play. I want fast, deterministic in-process tests that pin each rule, checking which iterations report and which move is chosen, without depending on wall-clock timing.

The search driver decides between iterations whether to go on. Under `LimitMode::Clock` it ends early for an only move and for a mate score. It refuses to start an iteration once 0.6 of `clock.budgetUs` is used, and it ignores MultiPV. Under `LimitMode::Depth` none of these rules apply and it runs to the requested depth. Nothing in this test file exercises those rules today. The existing node-search tests call the search directly and never go through the driver's iteration loop.

To observe the loop, I need to see each reported line. The listener's `onPv` already receives the line index, the depth and the elapsed time the driver measured. So I'll subclass the existing silent listener to record index and depth and expose a hook per line. That hook is also the way to test the budget rule deterministically. Instead of shrinking the clock and hoping the timing falls right, I give the search a huge clock (1e9 for each side, no increment, no moves-to-go), so the budget never matters on its own. When depth 4 reports, the hook rewrites `s.clock.budgetUs` from the measured `elapsedUs` so that exactly a chosen share of the budget appears used. I pick 0.65 and 0.55 rather than values near 0.6 so floating rounding in the comparison can't flip the outcome. With 0.65 the deepest report must be 4. With 0.55 a fifth iteration starts, and its hook sets the budget to zero so the search ends there, giving 5.

Each early-stop test needs a control. The same position searched by depth must reach the full depth (5 for the only move, 8 for the mate), so that the shorter clock search can only be explained by the rule under test. For the only move I use a bare king capturing a queen on g2 and expect depth 1 and `h1g2`. For the mate I use Legal's mate, where Nf6+ leads to mate in two. The mate rule fires only at the first iteration searched with a narrow window, which is the sixth, so I expect exactly depth 6 and `d5f6`. That is stricter than "stops before 8", and I think it is worth pinning.

For MultiPV, first I set 3 and run a depth-3 search. I expect nine reports, all with index at least 1. Then I run a clock search whose hook zeroes the budget at depth 3, and I expect exactly three reports, indices 0, at depths 1, 2 and 3. This shows the clock path reports a single unnumbered line.

The fixture shares one engine across the suite with small tables and calls `newGame` before each test. `TearDown` must restore MultiPV to 1 and start a new game, or the MultiPV test would leak into others. I clear the hook after the tests that set it, since `recorder` belongs to the fixture instance. I also assert the engine is no longer searching after `go`, so a run that runs asynchronously is caught.

The file needs `<functional>`, `<memory>` and `<string>`, plus headers for the driver, the game and move text. The move text header supplies `moveToCoordinate`, which I wrap in a small helper so best moves compare as strings. `SilentEngine`, `mainSearch`, `setMultiPV` and `bestMove` are probably available already, but I still need to check that `clock.budgetUs` is reachable from a test.